The port hotplug tests read the configuration window's private state through a friend inspector: its controls, its serial link, whether a device command is running, and the port table the watcher rewrites. They also fire the low-tone handler directly. The window is being split so that the device command side and the form side are separate parts, and the inspector is going away. The hotplug tests must keep checking exactly the same behaviour, but they should get everything from the window's own public surface. No test should depend on the window's private members.

Today the hotplug fixture finds the COM port combo box through WindowInspector::controls(*window). The tests take the SerialLink from WindowInspector::link, and the refill counter asks WindowInspector::commandRunning. The snapshot taken during the version read compares WindowInspector::ports against the link's own portTable. The tone test calls window->OnSendLowTone() directly. All of these but the tone call depend on the dialog holding link, controls_, commandRunning_ and portList_ as private members that a friend struct can reach.

That layout is changing. The dialog now builds a commands_ part from itself, its controls and its form, and watching the system roots goes through that part. The shared test driver no longer defines WindowInspector, and it reads controls, the config record and the link through public accessors. Once the inspector is gone, this file stops compiling, so it has to move to the same accessors. The other choice would be a local friend shim that reaches into the new members. That would tie the test again to private layout that is still moving, and the driver has already dropped that approach. So I go through window->controls() and window->commands(), and use its link(), running() and ports().

For the tone I call commands().sendTone(kToneLow) in place of the removed per-tone slot. That is the same action the button would trigger, and it keeps the test off a handler name that no longer exists. The click on the read-version button stays a real mouse click through the controls. That matters because the test needs an actual command in flight while the hotplug timer fires.

There are a few details to watch. The second test calls setPortName, openPort and closePort on the link, so commands().link() has to give back a mutable SerialLink, not only a const one. commands().ports() must be the table the watcher rewrites, not a static snapshot. Otherwise the comparison between the watched and command tables during the version read means nothing. running() has to be true for the whole length of the read-version command, so the rowsInserted counter still shows that no refill happens mid-command. Leaving the window with reject() must still send stop-sending to the device that got the tone.

The assertions themselves stay as they are. During the command the list shows only COM1, the refill count during the command stays zero, the link resolves names the way the list shows them, and after the tone each device receives six bytes. On reject the still-present device gets the two stop sequences. If those pass unchanged through the public accessors, the restructuring has kept the hotplug behaviour intact.